Several C++ sources are no longer laid out the way the project's formatter would lay them out. This header is one of them: the trailing comments on the `ExpectedResults` and `ReferenceModel` members sit in columns that do not line up with their neighbours. The export shims, the tests and the reference-model reader also have calls and signatures wrapped by hand. The formatting should be brought back to what the formatter produces, with no change to behaviour, so that later diffs only show real edits and a format check passes.

In this header, `ExpectedResults` has trailing comments in two columns. Most of them line up with `end_forces`, `axial_forces` and `reactions`, but the `section_stresses` member is longer than those and pushes its comment further right. So the block is ragged. In `ReferenceModel`, the comments on the node, orientation, section and record vectors sit one column-set wider than the longest declaration, `orient_x, orient_y, orient_z`, actually needs. This probably happened because someone hand-aligned the text rather than the formatter doing it.

The fix is to move those comments to the single column the formatter picks, and nothing else. The member types, names, default values and comment text all stay the same, including `temperature_change = 0.0` and the `n_records = -1` sentinel, so no layout, ABI or behaviour changes. I will not re-align the `n_equations` and `n_records` pair. It is already consistent, and touching it would only add noise. The same pass covers the other files: the `MATRIXG` declaration, the `ZEBMUK6` and `MATRIXG` call sites, the `profile_frame` call, `connectivity_status`, and the JSON reader's `push_back` calls and `rows` initializer. Each of those gets rewrapped to the column limit the formatter uses.

There is no new logic, so no new test is needed. The check that matters is that the formatter reports these files unchanged afterwards. The existing export, profile and reference-model tests should still build and pass unchanged.